The member comments in the server configuration struct don't line up. Three of them sit in one column and the two lines below them sit further right. The struct should read as one aligned block that matches the formatter's output, so reformat runs don't keep producing noise in unrelated changes.

In ServerConfig, the trailing comments on db, dataDir and threads sit in a narrower column than the ones on sessionTimeout and busyTimeoutMs. The block was probably hand-aligned before the longer lines were added. Running the project's formatter would realign them. The other sources touched alongside show the same kind of cleanup: the usage string is re-indented under its declaration, openStorage's parameters are joined onto one line, and a nested conditional is split across lines. So this looks like a whole-tree format pass, not a hand edit.

I'm only moving the comments of the first three members to the column the last two already use. No member, default value or comment text changes. Values like port 8443 and threads 64 stay as they are. Nothing depends on this except readability. The check that matters is that the formatter, run again, leaves the file unchanged, and that the build behaves the same.